The script drops events. Each event raised for the script goes into one waiting place, and a later raise before the run replaces the earlier one. A quick burst of keys, function pads or MIDI input messages therefore reaches the script as a single run for the last one, and that run may not even have its own message bytes. Every input event should get its own run, in the order it arrived, with its own bytes. Play positions report a state, so they can keep last-one-wins. The window must also stay responsive, even when runs are slow or come one after another.

Today RaiseEvent packs the type into the high 32 bits and the datum into the low 32 bits of one atomic eventSlot. MultiTimer timer 0 then delivers that slot about 1 ms later on the message thread, and timers 1 and up are the script's own, started straight through juce::MultiTimer. Packing into one word keeps a type with its own datum, but it gives room for exactly one event. Twenty raises before the timer fires end as one run. The MIDI input bytes seem to travel outside the event, in a shared buffer, so they can belong to a different message than the run's datum. In the MIDI input tests a batch of three controller messages now ends with just the third.

Input events (keys, MIDI input, pads, playback start and stop, start-up, Test Run) should wait in order, one run each, carrying their bytes. Play positions should stay last-wins in a single slot. I plan a fixed ring of EVENT_QUEUE_LIMIT (1024) WaitingEvents plus one play-position slot, guarded by a mutex. The mutex is held only to add or take an event, never across a run. Each waiting event gets an order number, so TakeOldest can choose between the ring head and the slot. A second RaiseEvent overload takes the bytes, and getMsgArray will read them from the run's own event. When the ring is full the oldest event goes, the drop is counted, and the log reports drops at most every DROP_REPORT_MS.

Delivery is the subtle part. I could keep timer 0, or post one message per event, but the framework's Linux message queue hands out every queued message, including ones posted meanwhile, before it looks at the window system again. A timer-started run that is already due again would starve the window of clicks. So a Waker instead writes a byte to a non-blocking pipe whose read end is registered with LinuxEventLoop::registerFdCallback. The loop reads that descriptor in the same pass as the window system's, and DeliverNext does one run per pass. The Waker only writes again when no wake is already pending. Elsewhere it falls back to an AsyncUpdater. Its callback may briefly outlive the object, so it reaches the Waker through a shared atomic pointer that the destructor clears.

Script timers change too. A firing timer should not run the script inside timerCallback. It waits as an event of its own, at most one at a time per timer number. It must never overwrite a waiting event. startScriptTimer and stopScriptTimer become real functions that track the numbers in scriptTimers. When a run hits a limit, StopScript drops the script's events and timers and sets stoppedByLimit, so the next Test Run starts fresh.

Other work follows from this. The MIDI input paths must pass each message's bytes with its raise instead of through the shared buffer; dataMidiInExt probably loses its role, and dataMidiInCtrl still needs a look. The constructor must create the Waker bound to DeliverNext. Tests that called timerCallback(0) must call DeliverNext instead.

The tests should pin down several cases. An unregistered raise gives no run, and a burst of twenty E_PLAYPOS1 raises gives one run carrying datum 19. A timer firing while E_PLAYBACK waits gives the playback run first, then the timer run only when E_TIMER is registered, and then nothing. After firing, the timer is no longer running. Three controller messages in one batch must give three events in order, each with its own datum and bytes. Raises from a thread must still pair each type with its own datum.